The project preview can show the cover, project information, budget and fee table only one at a time. To hand a customer the complete document, someone has to print or export each report on its own and put the pages together by hand. I want a "全部" choice in the preview, reachable with Alt+5, that shows all four reports as one document in the order the customer reads them. Printing and PDF export should then cover the whole document. After a PDF export, the user should also be told where the file went and how many pages it has.

Today each report button, Preview_Cover through Preview_Qfb, is one of a group of radio actions. Each calls ShowReport for its page. That looks up the template key, loads the template, builds the report data with the configuration applied, and stores the result in FPrepared. Print and ExportPdf work only on whatever FPrepared holds at that moment. So the whole document can only come out of four separate runs. Nothing in the preview can put the four together, because the loading and preparation are written inline inside ShowReport.

I'll lift the template lookup and the per-page preparation out of ShowReport into helpers, TemplateFile and PrepareOne. A new ShowWholeDocument can then prepare each page through the same path and join the results in a fixed order: cover, info, budget, fees. I prefer this to a separate combined template. With shared helpers, each page of the whole document is exactly what the single view would produce. The page count is then simply the sum of the four, and any later change to one report shows up in both views. I still need to decide what the whole document does when one template is missing or a report refuses to prepare. For the single view, only the budget reports a missing template; I'll check how the whole view should handle those same cases.

The new action has to join the radio group, take the Alt+5 shortcut and carry the tooltip "预览整份文件：封面、工程信息、预算书和取费表". The toolbar separator that now follows Preview_Qfb should move to follow the new action, so the five view choices stay grouped. Switching from the whole document back to a single report should land on that report's first page, not keep a page number that no longer makes sense. The PDF export also needs a closing message. Its caption is "导出PDF", and the text gives the native path of the file and its page count. The message offers, with Yes and No buttons, to open the folder, and No is the default so nothing opens without the user asking.

In the test, the actions table gets a row for "all" that checks its name, text, tooltip, checkability and Alt+5. The existing export test should also pin down the new message: its caption, that it contains the native-separator path, the Yes|No buttons, and No as the default.

A new wholeDocument test first triggers each single report and adds up their page counts. It then triggers the whole view and checks that it is the checked action and that Preview_Qfb is no longer checked. The page count must equal that sum. The prepared text must have the cover's company name, the project address, a budget line and "总费用" in that order.

The same test moves to a late page and then picks the budget, and expects the current page to be 1. It exports the whole view and counts page objects in the PDF. I'll match "/Type /Page" followed by a newline or carriage return, so "/Type /Pages" is not counted. The message must report "共 N 页". Last, printing must hand the chooser the same total page count. Elsewhere, the journey test drives all of this by keyboard, and the report tests cover how fee-basis formulas are rendered.